Copying and destroying VARIANTs that hold only plain values, such as integers, floats, dates, currency, booleans or error codes, costs a call into the implementation file on every copy, assignment and destruction. Styles copy dozens of these values at a time, so the overhead adds up on a hot path. These plain cases should compile down to a simple bit copy, and destruction should cost nothing when nothing needs releasing. Variants holding strings, objects or arrays must keep their current copy and release behaviour, including VT_ERROR holding the failure when a copy cannot be made.

Today the destructor, copy constructor and copy assignment are all defined out of line. The destructor always calls ClearImpl(*this, true). Both copy operations consult a file-local IsPlainValue, which accepts VT_EMPTY, VT_NULL, or any type with a nonzero VarTypeScalarSize other than VT_BSTR, VT_UNKNOWN or VT_DISPATCH. They then copy the union with CopyUnion, or else fall back to VariantCopy. The plain path is cheap in itself, but the compiler cannot inline it across the call boundary, so the common case always pays for a call.

I plan to move these three operations into the header. Because VarTypeScalarSize lives in the implementation file, I will replace IsPlainValue with a private constexpr IsPlainType that lists the types explicitly: the integer types, VT_INT, VT_UINT, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BOOL and VT_ERROR, plus VT_EMPTY and VT_NULL. Each of these fits in the 8 bytes of llVal, so a memcpy of llVal (which needs cstring) is enough. Any type that is not listed falls back to a new out-of-line CopyHeld that calls VariantCopy. An incomplete list is therefore correct, only slower. The destructor will call an out-of-line ReleaseHeld, which wraps ClearImpl, only when the VT_ARRAY bit is set or vt is VT_UNKNOWN or VT_DISPATCH. bstrVal is a value member and frees itself. Before relying on this, I still need to check that ClearImpl releases nothing for any other vt, such as by-reference or record types. If it does, the condition must include those types.

Tests should check that copy construction and assignment preserve the exact bits for every plain type, including mixed plain and held assignment in both directions. They should also cover reference counts for object copies and destruction, array cleanup, BSTR copies, and the VT_ERROR result of a failed copy.